When the service announces the same producer more than once, the voice client consumes it again each time. The result is a second consumer for one participant, and that participant is heard doubled. This happens whether the repeat comes after the first setup is done or while it is still under way. Each producer should be received exactly once, with one remote stream per device. When a device starts a new producer, the new one should take over from the old. A late or repeated announcement of a superseded producer should be ignored, and a device that leaves and comes back should be received again.

Today `_consumeProducer` reads `producerId` and `deviceId` from the announcement and sends `VOICE_CONSUME`. It then creates a remote stream for the device and consumes on the receiving transport. Nothing remembers which producers have already been handled. A repeated `VOICE_NEW_PRODUCER` therefore produces a second request and a second consumer, and the two can also race, because the request is awaited. If the unit is slow to answer, two announcements of `p1` are both in flight before either is set up.

In the client I plan to record every producer id as it is accepted, in `_seenProducers`, and to skip any producer already in that set. I will also keep the latest producer per device in `_latestProducer`. I could dedupe on the device id alone, or check whether a stream for the device already exists. Both are wrong. The first would block a device that legitimately produces anew. The second misses the in-flight case, because the stream only appears after the await. Marking the producer as seen before the request closes that race.

After the await I compare the producer with the latest one recorded for the device. If a newer producer arrived meanwhile, the stale reply is dropped without consuming anything. If the device already has a consumer for an older producer, that consumer is closed on the receiving transport. This probably needs a virtual `closeConsumer` on the transport interface, and the real implementation still needs a look. While I am in `_consumeProducer`, I read the consumer id once and reuse it for the options.

The cases I care about are these. The same producer announced twice, either after setup or while held, should give one consume and nothing closed. Two devices with interleaved repeats should give one consume each. A new producer after the first is set up should give two consumes, with `c-p1` closed. A new producer before the first answers should give only `p3` consumed and nothing closed. The old producer announced again after the new one should change nothing. For a device that leaves and returns, `p4` should be consumed with nothing closed. The existing test already expects nothing to be closed for a departed peer, so leaving probably has to drop the device's latest-producer entry; I need to check that. In every case there is exactly one remote stream per device.

For the unit test, the scripted channel needs to answer `VOICE_CONSUME` with an id derived from the producer, such as "c-" plus the producer id. That lets the closed-consumer list name exactly which consumer was closed. I will put this behind a `consumerPerProducer` flag so other tests keep their scripted replies. The fake receiving transport must record `closeConsumer` calls. For the held rows, I set `holdIndex` to the current request count before each announcement. I collect the held request only if one was actually issued, since an ignored duplicate sends nothing. Once all events have arrived I answer the held requests in order, then check the consumed producers, the closed consumers and the stream devices, in that order.

Beyond this file, an end-to-end test with a channel that delivers every `VOICE_NEW_PRODUCER` twice should confirm one consumer per device on the unit and audio at one stream's rate.